When a sentence's words match an example in the library, the fuzzy search should always report that example as an exact hit. Today it does not when every word of the sentence is a frequent, capped token. Those examples are never visited, so an identical example exists and the search still returns nothing. The search should find the newest identical example through the index of sources, whatever the caps. It should not find a deleted one.

In rankSimilarExamples, exactExample comes from library.examplesWithSource(querySource). The code then walks visits (newest first) and keeps only an example that the posting merge actually visits. If every token of the query is capped, visits holds none of those examples, exactExample stays empty, and the search ends with no candidates. I want the exact example to come straight from the source index. I'm taking same.back(), which assumes the list is sorted ascending so that the back is the newest. The visits walk was already doing binary_search on that list, so sorting looks safe, but it's worth a check.

Visits can now pass the exact example without hitting it, so the check in the main loop becomes example <= *exactExample instead of equality. Newer examples still get their phrase hits recorded before the search ends. If the loop finishes without reaching it, the search must still end with the exact hit after the loop, ahead of the bestOnly assignment. The reference plainSearch in the tests needs matching logic: scan libSentences newest first for the same words, and end when the merge reaches k <= exact or runs dry. Tests should check both the Full and BestOnly scopes with only stop-marked tokens and expect example 700. After deleteSample(700) they should get 699, which checks that examplesWithSource drops deleted examples.